The run decides its behaviour by asking the saver's global mode at several scattered points. Examples are whether the full-screen window ends on quit signals and frees its images, and whether the drawing window belongs to a hack.

Those decisions should instead follow from what the caller actually asked for, so the new per-mode command-line table can drive them. One case matters here: the desktop's small preview should also end on a quit signal when its mode says so. Behaviour for the saver, the dialog's "Preview..." and the hack should stay as it is today.

Today StartSaverWindow reads saver_.SaverMode() == smSaver to choose FreeImagesAfterUpload and WatchQuitSignals. HackWindowGone checks saver_.SaverMode() == smHack before asking whether the drawing window is gone. ShowDesktopPreview ends only when its child window is destroyed or cannot be created. These mode checks tie the run to the global mode. Mode handling is moving into a table of run needs, where smSaver and smPreview carry EndsOnQuitSignal, so the run should be told facts rather than re-derive them.

I'll give StartSaverWindow a wholeRun parameter defaulting to false. The dialog's "Preview..." then keeps its images and ignores quit signals, and the saver entry passes true. I'll add an adopted_ member, set it in StartHackWindow, and have HackWindowGone use it. I'll also add endOnQuitSignal to ShowDesktopPreview, which calls WatchQuitSignals to close the form.

Callers have to pass these values, and I still need to check where the saver entry supplies wholeRun, since the default would silently drop quit handling. Tests should pin several things. The saver run watches quit signals and the dialog preview does not. HackWindowGone stays false for non-adopted windows. The desktop preview closes on a quit signal only when asked.